The editor needs a preset bar above the stage, a strip holding a name display, arrows, A and B buttons and a copy button. It should stand on the same painted plate as the cabinet's panel, and its name should sit in the same black display window. Today that plate and window are painted only inside the cabinet section. The bar must look like the cabinet panel without repeating the colours and drawing code.

Right now CabinetSection::paintOnCanvas paints its panel by hand. It fills a vertical gradient from a top grey of 66,65,62 to a bottom of 48,47,45, then strokes a 24,23,22 edge at least a pixel wide (2 design units scaled), with a 14-unit corner radius. It then draws the name display as a 10,10,10 fill with a 92,90,86 outline, at least a pixel wide (1.5 units scaled), with a 6-unit radius. The panel colours live in the cabinet file's anonymous namespace. A second section such as the preset bar would have to copy all of that.

I'll move both pieces onto CanvasSection as const helpers. Each takes a design rectangle and a corner radius in design units, maps the rectangle through canvas, and scales the radius and stroke by canvas.getScale(). The colours move with the helpers, and the cabinet keeps only its print and screw colours. The radius stays a parameter because the panel and the window differ, and the bar may want its own. The cabinet should render pixel-identically afterwards. The existing layout tests, now offset by the bar's 40 units, check placement rather than pixels. A paint comparison of the cabinet would be the honest check.